The frame explorer tests still reach into the process-wide settings global. They use `g_appSettings->EditorMask` to clear the editor options and `g_appSettings->ReadString`/`WriteString` to seed and check the stored folder and filter. The frame is moving to settings that are handed to it. The explorer pane now takes its settings store when it is built, and the main frame takes a settings object. These tests should go through the same settings the frame under test uses. They should also stop ignoring write results, so a failed seed cannot quietly corrupt what the tests check.

Today the `FrameExplorerTest` fixture zeroes `g_appSettings->EditorMask` in `SetUp` before writing its two files and starting the real frame. `ClosingTheFrameStoresTheFolder` reads `USER/path` back through `g_appSettings->ReadString`. `ClosingWithTheExplorerNeverSeenKeepsItsStoredFolderAndFilter` and `TheExplorerIsBuiltWhenFirstBroughtForwardAndOnlyThen` seed `USER/path` and `USER/filter` with `g_appSettings->WriteString` and throw away its result. The file includes "AppSettings.h" and "Globals.h" only for that global. Now that the frame and the explorer pane are constructed with explicit settings, the global is no longer what the frame reads or writes. These tests would pass or fail against the wrong store.

The neighbouring test files show the pattern I want to follow. `FrameSettings()` from the test environment gives the settings object the frame under test is built with. `FrameSettings().Store()` is its `CSettingsStore`, and `ClearEditorOptions()` resets the editor preferences in place of masking bits. I could keep a local reference to the store, as the language test does for its font writes, but the explorer and template fixtures call `FrameSettings().Store()` inline. Staying consistent is better.

The store's `WriteString` returns a result with `Failed()`, so each seed becomes `EXPECT_FALSE(...Failed())`. If a seed cannot be written, the test reports it instead of confusing the later assertions. I use EXPECT rather than ASSERT, as the other explorer and template fixtures do for seeding. The read-backs keep their defaults and their `LongPath` normalisation where they had it. That comparison still needs long-form paths, since the frame may store a short or differently spelled form.

Swapping the includes to "UnspellableName.h" matches the explorer pane test. It probably brings in the helpers those files now share. I should check that nothing else in this file still names `g_appSettings` once "Globals.h" is gone. The tests should still show three things: closing the frame writes the pane's current folder; closing without ever showing the explorer leaves the stored folder and filter exactly as seeded; and the pane's view and combos exist only after it is first brought forward.